A script expression can take a whole frame. It can load large variables many times over, keep building long strings, or store big values. The evaluator only checks the size of each single result, and that ceiling is high. I want the string bytes an expression loads, builds or stores to count against a per-step limit. That work should also be charged to the text window's step credit. When an evaluation would go over the limit, it should fail as an error and not stall the frame.

Right now ExpressionEvaluator runs the whole text in its constructor. Load copies a referenced variable out of the ArchiveFile without any accounting, and StoreVariable writes without any either. The only guard is kMaxStringBytes, which applies to a single result. A loop of concatenations or repeated loads of a large variable never hits it, yet it can cost a lot of time. The string repeat in Multiply also appends one copy per count. I'm making that use doubling and lowering the ceiling, so one result stays cheap.

My plan is to give the constructor an optional ScriptWork pointer. When the runner passes one, the evaluator shares the step's budget, and TextWindow exposes it through Work(). Without one, the evaluator uses its own and starts a fresh step. Every charge goes through one TakeWork helper, which calls Fail when the limit is reached. I charge in three places. A load costs the variable's stored bytes, taken from a new StoredVariableBytes in the value code. A store costs a string's length. A binary op costs the length of any string it produces. I prefer charging at these points to timing the evaluation, because byte counts are deterministic. A test should check that a loop repeatedly loading a big variable errors out while a small script still passes. It should also check that repeats like "ab" times 5 still give exact output after the doubling change.